When the form's controls reach lower than the designer's field area can show, a vertical scroll bar appears in that area and covers part of the form's width. The designer window should be wide enough to show the full form width beside the side panel even when that scroll bar is there.

Today placeWindow takes the width it wants from layout.windowWidth plus the larger of the side panel's minimum width and its size hint width, less its minimum width. It then bounds that between minimumSizeHint().width() and the screen area. Nothing allows for ScrollBox1's vertical scroll bar. A tall layout therefore brings up the bar inside the viewport, and the form width no longer fits. I will find the lowest control by taking item.rect.bottom() + 1 plus two DesignSurface::GridStep for each item. If that bottom is larger than the viewport's height, I add the scroll bar's sizeHint width to the wanted width. The existing qBound still caps the window at the screen width.

Asking the scroll bar's visibility before resizing would be unreliable, because the area may not have laid out yet. Working from the items is more direct. The check uses the viewport height as it stands when placeWindow runs, which is probably fine at this point but worth a look. This file needs QScrollBar visible. The test should use a tall default layout. It should check that the bar is visible and that the window width equals the form width plus 10, the panel width and the bar width. It should also check that the viewport is still at least 400 wide.